Several integration tests each carry their own copy of the loop that copies the program and its libraries out of the build folder into a test folder. The copies have drifted: some replace stale files first and some do not. One shared behaviour is wanted, so re-runs and fixes stay consistent.

In this test's setup, after kestrel-init runs against the handheld folder, the code walks TS_BIN_DIR for "tessaline", "*.so" and "*.so.*", copies each into the temp folder with QFile::copy, and returns "cannot copy <name>" on failure. The same loop appears in the sibling tests, along with a hand-built offscreen QProcess launch. One sibling removes any existing file before copying and the others do not. QFile::copy will not overwrite, so a leftover file makes the copy fail. I want one helper in the support header that removes the old file, then copies, and returns the same "cannot copy" text. Here I only need the copy, so I call it with dir.path() and pass its message back unchanged.

Nothing else in this setup changes: the fake debug bridge install still follows. The file needs the new include. A test should check that copying into a folder that already holds the program succeeds and leaves the build's version in place.